The SVG text converter ignores the CSS `font` shorthand. Text styled with something like `font: italic 12px 'DejaVu Serif'`, whether in a style attribute, a `font` attribute or a style sheet, comes out at the default size in the standard text style. The shorthand's size and family should be honoured as if written out in full. A shorthand lacking a family or a valid size should count as no declaration at all.

Today the style computation knows `font-size`, `font-family`, `font-weight` and `font-style` as separate properties, but has no entry for `font`. The preparation pass, which registers fonts with the canvas, only looks at `font-family`. So a text styled solely through the shorthand falls back to the inherited size and the default family. I want a small parser that walks the leading keywords (italic/oblique, bold and the numeric weights, and the ignored variant and stretch words) until it reaches the size. It should skip an optional line height after a slash, which may have spaces around it, and keep the remainder as the family list. It returns false when the family is empty or `ResolveFontSize` rejects the size.

The shorthand goes first in the property order, ahead of `font-size`, so the longhands it sets are read afterwards the same way as written ones. Preparation has to register the shorthand's first family from attributes, style attributes and style sheets. The exact-drawing test should check three texts. The first, `italic 12px 'DejaVu Serif'`, should give height 0.8×12 and style Style-DejaVu Serif. The second, a stylesheet `bold 20px/1.2 Georgia, serif`, should give 0.8×20 and Style-Georgia. The third, the invalid `font: 12px`, should fall back to 0.8×16 and Standard.